Suppose thousands of distinct addresses each hold one passless connection and more keep arriving. Each newcomer then takes a place chosen by a draw across the whole table. That draw can take a device that connected only a moment ago and whose first stream is still on its way, so real devices get dropped by a flood they have nothing to do with. The flood's own older places should go first, and fresh devices should keep theirs.

When a cap is met, the rule in the connection-places header picks a connection with no stream in use. It prefers a passless one over a paid one, taken from the key at its cap or from the group holding the most, and the group is drawn as places.hpp says. Within its own host or key, the oldest goes first. Across the whole table the choice is only a draw, though. A flood from many addresses gives every address a group of one, so the draw lands uniformly, and a device's connection that is still passless simply because its first stream hasn't arrived is as likely to go as any flood connection. The fix is to draw a sample and take the oldest in it. A young connection is unlikely to be the oldest in its sample, so a young device's connection mostly survives. That fits the header wording, which I'm updating to say the oldest of the sample goes first and why. I'd rather keep the draw than always evict the globally oldest, because the draw is what spreads churn. Busy connections stay untouchable.

The test should fill 256 places. Those are 246 flood connections with key(9), each from a fresh address and each a second apart, and then 10 device connections with distinct keys. After that it runs 200 dials from new addresses, each of which must free a place. No freed place may be a device's, and each dial re-adds a flood connection so the fresh ones keep coming. The seed is fixed at 7 for determinism.